The panel works out which part of the caption bar is under the mouse in two separate places. The renderer answers "is this point in the caption?", and the widget then tests the close and min/max buttons itself. Both the press and the release of a click run through this. I want a single hit-test that names the part under a point (bar, close, min/max, or nothing), used everywhere, so the answers cannot drift apart.

Right now TAdvPanelRenderer::InCaption reads the caption straight off look.caption. It checks Visible(), then compares p.y() or p.x() against Height() depending on whether the Position is cpTop. Separately, TCustomAdvPanel::CaptionPressed re-fetches CaptionButtonRects and sorts a press into its own CaptionPress enum. CaptionClicked then repeats the button containment checks on release. That is three places deciding the same geometry. My plan is for the renderer to return a part by delegating to a geometry-level CaptionPartAt over look.layout.geometry and CaptionButtons(look). That keeps the hit-test beside the rects and text area it depends on, instead of in the widget. The geometry helper has to keep the old behaviour: nothing when the caption is hidden, and the first Caption.Height pixels across the top or along the left side.

AnchorAt only needs "anywhere on the caption", so it compares the result against None. Its later cpTop and empty-text checks stay as they are. In the widget, mousePressEvent stores the part directly and starts a move only on Bar. The double-click handler tests for not-None. CaptionClicked fires close or min/max only when the press part and the release part are both that same button.

Tests should pin down the following. A hidden caption hits nothing. The boundary at Height is outside the caption in both orientations. Button rects win over the bar. A press on close that is released on the bar does nothing.